In the preview window, going full screen currently re-lays-out the picture at the screen's size. That gives a different result from what the player shows. Full screen in the preview should look like the player's: the picture keeps its size and is stretched over the whole screen, so authors see what players will see.

Right now ToggleFullScreen reads the SDL_WINDOW_FULLSCREEN_DESKTOP flag off the window and flips it. Then it calls ResizeTarget, which takes the new window size and resizes the render target to match. So in full screen the target takes on the desktop size, and the picture is drawn at that resolution. It is not scaled the way the player does it. The fix I want is for the target to keep its windowed size while full screen. Presenting a smaller target into the bigger window should then stretch it, but I still need to confirm that the present path really does that.

I'll keep the state in a new m_FullScreen member instead of asking SDL for the flags. ResizeTarget returns early when that member is set. That covers the toggle itself and any resize events that arrive while full screen. On the way back out, the member is already false when ResizeTarget runs, so the target follows the restored window size. A test should check two things. The target size stays the same across entering full screen. It goes back to the window size after leaving.